Two usability gaps in the installer. First, the menu bar items have no keyboard mnemonics, so nobody can reach them from the keyboard, including in localized builds. Second, the "installing" prompt shown on quit stays open after the installation finishes. By then its question no longer applies, so it should go away on its own.

In applicationDidFinishLaunching the app delegate builds _mainMenu and wires up the remove item through updateRemoveMenuItem, but no menu or item gets a mnemonic. There is now a helper, addMnemonics, that takes a QMenuBar and gives each menu and item a mnemonic unique among its siblings. It picks letters from the item's source text, the English key it was localized from. I'll call it once on _mainMenu.data() after the menus are built, so it sees every item. Any item added later would miss out, so that may need a look. The helper gets source texts from rememberSourceText, so the localizing code probably has to record them.

showInstallingPromptDialog opens a TQDialogBox sheet on the window controller's window and never watches the installation. The window controller now emits installationDidEnd when the installation launches, fails and is answered, or is cancelled. I'll connect that signal to the dialog's close, using the dialog as the context object so the connection dies if the dialog is freed first. The controller can be null, so I only connect when it exists. A test should check that emitting installationDidEnd closes an open prompt, and that every top-level menu and item ends up with a distinct mnemonic.